quillon-grab gives answers that are hard to trust. When no camera turns up, it prints only an SDK result text, without saying which interfaces it searched or for how long. A real discovery error is reported as "no camera found", and the silent retrying only makes the run slower. After a grab, the frames-per-second figure includes the time before the first frame and after the last. It also prints a second "delivered" count that can disagree with the frame count. I want one clear discovery failure message, one consistent way of counting frames, and a frame rate that reflects the camera.

Today main sets a 1000 ms discovery time-out and calls Open. Then, for up to 10 attempts, it checks GetNumCameras, sleeps 300 ms and calls Discovery again. It keeps looping only while the result is RESULT_SUCCESS or RESULT_ERROR_NO_CAMERAS. If Open fails for any other reason, the loop ends and the code falls straight into the "no camera found (%s)" message. A broken setup and an empty network therefore look alike. When nothing is connected, the user waits through all the retries and still learns nothing about where the tool looked. As far as I understand the SDK, Open already discovers on every interface, each for the discovery time-out, so a single pass is enough.

I will drop the loop. I call Open, then GetNumCameras if Open succeeded. Any result other than success or no-cameras is reported as "discovery failed" with its text, and the tool exits with 1. For the no-camera case, I add a small helper that walks GetNumInterfaces and GetInterfaceInfo and joins the interface names. The message then names them along with the per-interface time-out, which I lift into a named constant so the message and the SetDiscoveryTimeout call cannot drift apart. If the helper yields nothing, because the interface query fails or there are no interfaces, the message says so instead of printing an empty list. My guess is that in that case no interface has an IPv4 address, and the wording reflects that. It is still worth checking whether the SDK ever lists an interface with an empty name, since that would give odd joins.

The frame rate is measured from just before Grab until after Abort. That window includes stream start-up, the wait for the first frame, the 50 ms polling granularity and the Abort itself. A short run therefore under-reports the rate. The report also mixes two counters: frames seen by the image callback, and GetNumDeliveredFrame from the stream. Those can legitimately differ, and printing both invites confusion. I will count one way only. The callback records each frame with a timestamp, and the rate comes from the span between the first and the last frame received. From the stream I keep only GetNumLostImage. I say this in a comment and in the printed line ("from the first to the last") so a reader knows what the seconds mean.

To make that testable, I move the counting out of the loose atomics into a GrabTally type in grab_tally.h. Its frame() call takes the clock time, whether the image was incomplete, and the width, height and pixel format. Its summary() returns frames, seconds, framesPerSecond, incomplete, width, height and pixelFormat. The callback runs on the SDK's thread while main reads the summary after Abort. So GrabTally has to be safe to update from one thread and read from another, at least once the grab has stopped. The disconnect flag does not belong to the tally and becomes its own atomic.

Edge cases the tally must handle are no frames at all and a single frame. In both, the span is zero and the rate must not divide by zero. The exit status still depends on whether any frame arrived. The loop's end time is now taken after Grab succeeds rather than before it.

A unit test for GrabTally should feed it chosen timestamps. It should pin down the frame and incomplete counts, that the seconds cover the first to the last frame only, the rate computed from that span, and the zero and one frame results. It should also check that the last image's dimensions and format are what the summary reports.